Each test double that wraps a real Directory repeats the same plumbing: it holds its own reference to the inner directory and forwards bind, passwordPolicyOfMembers and ensureGroupPasswordPolicy by hand. Any new method on Directory means editing every wrapper. The doubles should share one forwarding base, so that each one states only what it changes.

ObservingDirectory derives straight from Directory. It keeps a `Directory &m_real` and writes out passthroughs for passwordPolicyOfMembers and ensureGroupPasswordPolicy. Its only real behaviour is in bind: it records the path, calls onBind, and may wrap one object in a FaultyObject. RecordingDirectory repeats the same member and the same passthroughs, WatchedDirectory and PolicyDirectory the same member, and SwitchableDirectory seems to exist only to pass calls through. A shared ForwardingDirectory in the test support folder would hold the inner reference and forward every call by default. I prefer that to a macro or a template mixin. It lets each double override only what it cares about and reach the default through ForwardingDirectory::bind, which is a plain, readable call.

In this fixture, the class derives from ForwardingDirectory and hands real to its constructor. The two passthroughs and m_real go, and the bind in the source file calls ForwardingDirectory::bind. The fixtures that used SwitchableDirectory can probably use ForwardingDirectory in its place, but I still need to check whether anything relied on its switching. The existing tests should pass unchanged. The ones that matter most are those that read the policy through these doubles, because they show the inherited forwarding still reaches the real store.